When a transfer is cancelled, the file it already placed in the person's home needs to be taken away again. Today the helper can only remove the file at a path outright. If the person has opened and saved that file, or an editor has replaced it, in the meantime, cancelling would delete their work. The helper should remove a placed file only while it is still exactly the file that was placed. Otherwise it should leave the file alone and answer in a way the caller can tell apart from an ordinary failure. A file that is already gone counts as removed, and a link along the path is never followed.

Right now `removeFile` removes whatever regular file the owner has at the path, with no notion of what was put there. `statusIn` can tell me what is at a name in an open folder: it calls `fstatat` without following links and packs device, inode, size and modification time into a `HelperTool::Status`. The caller already gets such a status when the file is placed. So what cancel needs is a removal that takes that status and refuses when the file no longer matches.

The comparison has to happen on the entry that actually gets unlinked. Stat-then-remove by name would leave a window in which an editor's rename swaps the file underneath. `AccountEntry::actOn` already hands me the opened entry with its status before I call `remove()`. I'll do the check inside that callback and return `ESTALE` as an internal marker for a mismatch. To reuse the packing, I'll split `statusIn` into `statusOf(const struct stat&)` plus the `fstatat` wrapper. `isAsPlaced` compares device, inode, size, seconds and nanoseconds all together. Size and time alone would miss a save-by-rename that happens to keep them. Inode alone would miss an in-place save. Only-the-nanoseconds differs is a real case too, since editors and `utimensat` can touch just that.

The edge cases are in the path walk. If a folder on the way is gone, or has become a file, the placed file went with it, so `ENOENT` and `ENOTDIR` count as removed. `answer` with 0 probably yields success. The trouble is that refusing to follow a link in the walk also surfaces as `ENOTDIR`, so the two cases look alike. I'll have `openFolder` report the folders it did open. Then `stoppedAtLink` checks, without following links, the component right after the last opened one, starting from the home when nothing was opened. If that component is a link, I report `ELOOP` instead of pretending success. For the file itself, `ENOENT` counts as removed. If `actOn` refuses the entry, because it isn't owned or isn't a regular file, and the entry was reached, I stat it by name. When it isn't the placed file, that is "changed" rather than a bare failure.

The result needs a third field, so I'll add a `Removal` type in the header with success, message and a `changed` flag. When `changed` is set, the message is the fixed "Kept — the file changed or was replaced since it was placed". The service gets a bus method taking device, inode, size, modified seconds and nanoseconds, and it answers with all three values. The client-side protocol, its connector, and the forwarding test helper all need the new call too. That should be checked across the project.

I also considered a client-side approach: ask `statusOfFiles` first, then call `removeFile`. It is simpler, but it has exactly the race I'm avoiding, and it can't tell a refused entry apart from a changed one.

The test should be table-driven, each case with its own folder. It should cover:
- untouched, which is removed;
- appended in place, which is kept as changed with its content intact;
- only the nanosecond time bumped, which is kept;
- only the size truncated, which is kept;
- replaced by rename with the same owner, which is kept;
- the file deleted, which counts as removed;
- a folder on the way deleted or turned into a file, which counts as removed;
- a folder on the way swapped for a link, which fails with the link's target untouched.

Each case should check both the returned `Removal` and what is left at the path.